An instructor record read from the store exposes its default pay rule as a JSON string and its salary as two separate optional fields. A caller can therefore see an amount with no start date, or a start date with no amount, and must parse the rule text again before using it. The record should carry a parsed pay rule and a single salary value that is present only when both the amount and the start date are stored. That way readers cannot misuse half a salary, and code that compares salaries uses one definition.

Today read_person turns column 6 into normalised rule text with core::pay_rule_text(core::normalize_pay_rule(...)) and keeps salary_dh and salary_start as separate optionals. The "both or nothing" rule exists only in the stored_salary(const Instructor&) helper, which resolve_salary and set_salary_flags call whenever they need the salary. Every other reader has to know to do the same. I'll make the Instructor record hold a core::PayRule directly and an optional<SalaryTerms>. To do that, SalaryTerms has to move above Instructor in the header. stored_salary then becomes a builder that read_person calls with the raw amount and start. A stored text that is not a valid rule still reads as the default rule, because normalize_pay_rule already handles that; this just needs stating in the field comment. After the change, resolve_salary and set_salary_flags read stored->salary directly. set_salary_flags can take a const reference to it instead of a copy.

In this test, the rule check for a new person now compares pay_rule_text of the parsed rule against the same JSON string as before. The listed person with no pay rule is compared against core::default_pay_rule() instead of a literal, so the test no longer depends on how the default happens to be written out. The salary check becomes one equality against SalaryTerms{Dirhams(300000), "2025-03-05"}, and the salary-less person is checked with EXPECT_FALSE(salary). A row that stores only one half of a salary should also read as having no salary, and that case deserves its own test.